The picture budget for texts only counts the data: pictures in image tags. A rich text also loads data: pictures as backgrounds: a table's "background" attribute, a url() in a "style" attribute, or a url() in a style element. These are decoded whole and never booked, so a label can go past the budget without any warning. The same is true when the URL is spelled with a CSS escape such as "\64 ata:". Every picture a text really loads should be booked. A refused one should show the default picture in its place, and a link's address should load nothing.

Today `dataPicturesOf` looks only for `<img` tags. It collects every "src" that holds a data: URL, together with the tag's width and height, and records where that source sits in the raw text. `show` then decides the decode size from `m_format == Rich`: whole for rich text, the tag's requested size otherwise. `withPlaceholders` swaps the raw characters of each refused source for `WImage::FallbackSource`. This covers styled text. Rich text, though, also loads backgrounds: a "background" attribute, a url() in a "style" attribute, or a url() in a `<style>` element. None of these are found, so none are booked. Beyond that, any attribute other than a link's href that holds a data: URL is treated as a background, so I count those too.

The hard part is writing a placeholder back. A style attribute is read after character references are resolved, and then CSS escapes are resolved on top of that. So "url(&quot;\64 ata:…&quot;)" names a data: picture, but positions in the decoded value no longer match positions in the raw text. Patching raw offsets will not work. Instead I record a stretch of the text: its raw start and end, its decoded value, and the pictures it names by their place in that value. When any picture in a stretch is refused, I rewrite the whole stretch from the decoded value with the placeholder put in. If the stretch sits inside a tag, I escape `&`, quotes, `<` and `>` so it still parses as an attribute. Style element content is written back unescaped.

Image sources and plain data: attributes are simpler. The value is a URL in its own right, so I mark those stretches verbatim and replace the whole value with the placeholder. I also add a small CSS unescaper, `styleValue`. It handles hex escapes with an optional trailing space, escaped newlines, and escaped characters, and turns out-of-range code points into the replacement character. A regex for `data:` up to a quote, paren or whitespace then finds the URLs in the style text.

Each picture now carries a `background` flag, and `show` uses that flag instead of the format to choose between the whole size and `styledDecodeSize`. Image sources get the flag when the text is rich, so rich image pictures still decode whole. Only image tags take width and height, and only their own pictures are given the requested size. Styled text keeps its old behaviour: only image sources count, at the tag's size. There are some edge cases. An attribute with no value has a negative start and is skipped. A `<style>` element with no closing tag runs to the end of the text. After a style element I resume scanning at its end, so that markup inside the style sheet is not read as tags. The general tag regex also finds `<a`, so its href can be skipped explicitly.

Two callers need to change. `WWidget::setShownText` only routes text through the picture check when it contains `<img`. A background-only text would get past that check, so it must look for any `<`. `WLabel` always passes `WTextPictures::Rich`. It should pass the format it actually shows, through `shownFormat()`, so that the whole-size decoding matches what the item really does.

Tests should pin down these cases. A table background, a style attribute background and a style sheet background should each take a booking and push a later image over the limit. A refused background should show the placeholder in the same quoting. An escaped "\64 ata:" inside `&quot;` should be rewritten with the placeholder, and the rest of the style attribute should be kept. A link's data: href should book nothing. For the QML titles, the second image in a title is refused within the budget, and the pictures are given back afterwards.